When the cross-reference data of a PDF reads cleanly but leaves out an object the page tree still uses, for example because a later update frees a page the tree still lists, the tool has no way to bring that page back, even when the user asks for repair. With repair on, the tool should rebuild the data from the objects in the file, say so in a note, and stamp every page. Without repair it should go on passing over the page, as viewers do, and note it.

As things stand, repair probably starts only when the cross-reference data fails to read. Here nothing fails: the later revision marks object 4 (the second page) as free, and the tree walk meets a kid that resolves to neither a page nor a node. It passes over that kid and leaves the note "a page-tree kid that is no page or node is passed over" under verbose. That skip matches what viewers do, so I keep it as the behaviour when repair is off. When repair=1 is set, the walk should treat a kid that won't resolve as a sign the data is incomplete. It should then rebuild from the objects in the file and walk the tree again, noting "leaves out objects of the page tree; it was rebuilt". I'd rather not scan every file up front: a cut Prev loop gives the same symptom, and this check covers both. Other parts of the project probably need a look so the rebuild can be called after a clean read.

The test builds three pages and adds a revision that frees object 4. It checks the skip note without repair and that no rebuild note appears then. With repair it checks the rebuild note and that all three pages are stamped.